The every-window test suite works, but it is long and repetitive. The role-and-name check is a large switch over control kinds. Two tests cover nearly the same Space/Enter click ground, one for ordinary presses and one for presses during a wait. Each test repeats the same control lookups. Adding a control kind or a window means editing several near-copies of the same loops. I want a shorter suite that is easy to read, with one test per behaviour, checks that come from a small table where possible, and "reachable" meaning what the user can actually see and use.

Today the fixture has a `Shown(kind)` helper for one kind at a time. It decides visibility through the control's own `visible()` and `disabled()`. It also spells out `window->control<Control>(name).widget()` at every call site. I'll add a one-line `Widget(name)` accessor and replace `Shown` with `Reachable`, which takes a list of kinds. `Reachable` asks the widget itself through `isVisible()` and `isEnabled()`. `isVisible()` also accounts for hidden parents, so a control inside a hidden group box is not counted as reachable, and that is what "the user can reach now" should mean. `Focused()` folds its two skip conditions into one test and uses the accessor. The gtest `PrintTo` for `Opened` can go, because the instantiation already names each case through its name generator.

The accessibility test turns into a role table indexed by `ControlKind`. The table is ordered Label, EditBox, GroupBox, RadioButton, CheckBox, ComboBox, Hyperlink, PictureButton, and I need to confirm the enum really lists the kinds in that order. FileChooser never reaches the index, but if it sits before PictureButton in the enum the lookup shifts, so I'll check where it is. The expected name defaults to the caption, or to the address when the caption is empty, which is the hyperlink rule. PictureButton and EditBox override that default. GroupBox and ComboBox skip the name comparison. The checked state is now compared for every kind against `record.checked`. That extends the check to check boxes, and it relies on the record holding false for kinds that cannot be checked, which I should verify. A multi-line edit box used to be skipped when hidden. Now it is skipped only when its focus proxy does not exist yet, which keys the skip to the real reason. The window-title name assertion goes away with this rewrite.

The two keyboard tests merge into one loop over reachable picture and radio buttons. For each button, Space and Return are first pressed during a `RunWithoutInput` wait and released after it, and that must give zero clicks. Then comes a real Space press and an auto-repeat Space. Picture buttons also get Return and keypad Enter. The expected count is 1 for a radio and 3 for a picture button, and a radio must end up checked. The old radio part called `setChecked(false)` first. Without that, a radio that starts checked must still report its click, so I need to confirm `onClick` fires in that case. Handlers are now set per control with a fresh counter, so a failure points at one control rather than a total.

In the focus-mark test, I'll drop the mouse click and synthetic Leave event. What matters is that focus given with `Qt::MouseFocusReason` draws no mark. For the tabbed case, the white dots checked at both scales already prove a mark is drawn, so the separate "differs from plain" comparison and the per-scale plain images can go. The failure message now carries the control name and ratio.

The log-box test is removed from this file. I should make sure its read-only and appended-text behaviour is still covered somewhere, or accept losing it knowingly.

The scale-picture test in the other file follows the same style. It stops skipping at scales other than 1 and folds the condition into its expectation instead. Afterwards every window should still pass every parameterised case, with traces that name the failing control.